When a TRES or MicroScan file cannot be created, the error box runs the path and the reason together, e.g. "...blocked.evq(70, ...)". Users cannot easily tell where the file path ends and the error code begins. Put a space between the path and the parenthesised reason.

In TRES_CreateFile the catch block for AppError builds the MsgBox text by concatenating "Error creating TRES file ", the path, and then "(" directly, so the error number and description sit flush against the file name. MicroScan_CreateFile builds the same message the same way. Only the user-facing box has this problem. The MDebug::Log line uses its own ": Error: " wording, so I leave it alone. The fix is one character in each opening literal, making it " (". The box title, style and closing ")" stay as they are.

Both creators share the mistake, so I fix both in the same change to keep the messages consistent. The tests that match on the message prefix have to follow. The TRES blocked-delete test needs " (70, ". The MicroScan helper needs " (". The mapping test should check the full path followed by " (" so the separation is pinned down, not just the leading phrase.